Headless reception with `orva-decode --connect` logs every beacon and reports losses and reconnects, but nobody is told when telemetry goes wrong. A field can cross a yellow or red limit, or the satellite can fall silent for hours, and the unattended station computer records it without a word. We want live reception to raise an alarm when a field crosses a limit or comes back, and when no frame arrives for a set time. The alarm should go to standard error and optionally to a program given with --on-alarm.

Today StationReceiver only takes each frame from the TCP KISS client, writes it to the day's log and prints one line to `out`. Connection trouble goes to `err`. It has no notion of limits or of time passing without frames. The settings now carry an AlarmSettings block with a limits path, a persist count, a program and an optional silence. I want the receiver to watch these, but not to read the limits file itself. Whoever runs it reads the file and hands it in through WatchLimits before Start. That keeps file I/O and its errors out of the Qt object. Raised alarms fan out to every AlarmSink added, probably one for stderr and one for the --on-alarm program, so the receiver doesn't care where they end up. I'll keep an optional AlarmWatch and an optional SilenceWatch, and leave each empty when its feature isn't configured.

For silence, a QTimer is the natural fit in this event loop. Each frame rearms it and counts as HEARD if SILENT was raised. The timer firing raises SILENT measured from the start or the last frame. Now() goes through the injected Clock so tests can control time. Tests should pin down several things: persist holds back a state change until N records in a row agree, and a return within limits raises its own alarm. SILENT fires once per gap and HEARD follows the next frame. No alarm fires when nothing is configured. Stopping cleanly must leave the timer stopped.